When a stream's first station message (1005, 1006 or 1033) arrives while a window is already open, that window's recorded bytes lack it. The stream's first window therefore has no reference position or antenna data. Each window should carry the station messages seen while it is open.

In `MonitorStream::on_frame`, a 1005, 1006 or 1033 frame is copied into `station_frames_`, slot 1 for 1033 and slot 0 otherwise. For non-1033 types the antenna reference point is decoded into `status_.position_m`. The frame is never added to the open `window_`. The kept station frames are probably written into a window's bytes when that window opens. So a stream whose first 1005/1006 comes after the first window has opened produces a first window without a position, even though the status already has one. The fix is to also append the kept bytes to `window_->bytes` when a window is open.

Appending at arrival time is better than reopening or rebuilding the window. It is simple, and it keeps the station message in stream order with the observations. One edge case: later windows may end up with the same station message twice, once seeded at open and again if it repeats during the window. That is probably fine for consumers, but worth a check. A test should feed observations, then a 1005, and confirm the first window's bytes contain the 1005 frame.